Exporting writes values into the game's files straight away, and the user cannot see beforehand what will actually change. Before "Export all data", or before one editor's export, the GUI should be able to show the values that would differ and let the user go on or cancel. Each of the two should be a separate option that is remembered. The command line should get the same preview through `export --dry-run`.

Today EditorServices carries only the context, prompts, restoreOriginal and fatal callbacks. TIEForm::onExportAll and EditorWindow::onExport go straight into the write under a wait cursor. I'll add two flags to EditorServices, previewAllData (on by default) and previewEditorExport (off by default), because a full export touches much more than one editor's. The menu can bind them and persist them in settings. I'll also declare one function, confirmExport(services, optional Editor): nullopt means all data, a value means that editor. It shows the changes when the matching flag is set and returns whether to proceed. That needs block_table.h for kvr::Editor and <optional>.

The comparison can reuse readGameValues and the export-change listing that the CLI dry run uses, so the GUI and CLI agree. confirmExport reads game files, so callers run it guarded: a file failure still ends the program, and a false result just returns before the cursor is set. Tests should pin down that a disabled preview returns true without asking, that cancelling writes nothing, and that an empty change list is reported as such.